When a transfer-function expression mixes "*" with "/", as in "1/s*(s+1)" or "1/s*2+1", the reader needs to report that the text reads two ways, and show how each reading would be written. Errors about brackets should name the bracket that is actually open instead of always saying ")". The old complaint about the "other" decimal separator is no longer reported and should be dropped. All of this is needed in both English and Russian. Users must get a message that tells them exactly what to type, and a wrong bracket in the text only confuses them.

Today ExpressionError has two constructors. One takes a Problem with up to two strings, filled into "%2" and "%3". The other takes an Expected, a position and the optional text found. The text for operatorOrClose is fixed as "an operator or \")\"" in English and "знак действия или «)»" in Russian. The Problem enum still has wrongSeparator, with a message in both languages. Each ExpressionWords table is indexed directly by int(problem) and int(expected). So the order of the strings has to match the enum order exactly.

The new ambiguity messages need more than two slots. For "*" right after "/" I want the sign, the reading where everything after "/" is the denominator, and the reading where the fraction is multiplied by what follows. That is "%2", "%3" and "%4". So the Problem constructor gets a third string with an empty default, and the non-expected branch of message() passes third_ along. I also need a second case, starBeforeSum. There the fraction ends at the sign and the whole expression is written over one denominator, so it uses only "%2" and "%3". I'm adding it as its own enum value rather than making one pattern handle both, because the two sentences end differently in each language.

For the bracket, I'm making the expected strings patterns themselves: "%1" is the closing bracket. In message() I fill the entry with first_ before placing it into the outer "%2". That is simpler than giving every bracket kind its own Expected value. The Expected constructor gets a closing parameter that defaults to ")", so existing callers keep the current wording. It is stored in first_, which the expected path otherwise never uses. I'm also adding Expected::closing with the bare pattern "\"%1\"" / "«%1»", for when only the closing bracket fits. The expected array is then sized by closing + 1 instead of power + 1. The other expected entries have no "%1", so filling them with first_ should leave them unchanged, though I still want to confirm that words::filled ignores unused values.

Removing wrongSeparator shifts every later Problem index down by one. The two new entries go right after secondSlash, in the same order in the enum, the English table and the Russian table. The problems array is still sized by coefficientTooSmall, which stays the last value, so that bound still holds. Member initialisation order also matters, because english_ is built in the constructor by calling englishMessage(). first_, second_ and third_ are declared before english_, so they are set in time.

Outside this file, the header enum and constructors change, and the Russian words gain starAfterSlash, starBeforeSum and expectClosing. expectOperatorOrClose gets a "%1". The reader has to actually raise the new problems and pass the open bracket. Any remaining use of wrongSeparator or words::wrongSeparator has to go, and that still needs a search. Callers that switch on Problem, or that translate it elsewhere, probably need a look too.

Tests should check the full English and Russian text for both ambiguity cases, including the "%4" substitution. They should check an unclosed "[" or other bracket naming that bracket in both operatorOrClose and closing, and that the default still says ")". Finally, a message such as otherVariable or slashInParentheses should keep its correct text after the indices shift, which guards the table alignment.